Dropping a map pack's folder on the main window opens it as a game install whenever it holds every folder an install has. A map pack can hold all of them too. Such a drop should be handled as a map pack, and only a folder that also holds the game's executable should open as an install.

Today OpensAsInstall returns true for a file whose suffix is exe, case aside. For a folder, it derives a folder set as if Skarrow.exe sat inside it and returns true when MissingInstallPart finds nothing missing. The executable is never checked. So a pack that mirrors an install's layout opens as an install instead of being offered as a map pack. The fix is to require an exe file in the folder, matched with the wildcard *.exe and QDir::Files, alongside the existing check. Matching any exe rather than the exact name probably allows for a renamed game executable. Folder-set derivation still keys on Skarrow.exe.

The header comment on OpensAsInstall needs to say the install must have its executable. A desktop test should take a full install copy, remove Skarrow.exe, and drop it. It should expect one new message about a map pack, since the pack's map names clash with the open install's, and the open folder should stay unchanged.